The comment above messageTimeout_data is long and repeats itself. It should say the same things in fewer words: when each bar's message goes, what the timing is measured against, and why a tighter margin fails. A reader needs to see quickly why the test's timing is set as it is.

The comment above messageTimeout_data makes several points. Either bar's message goes after one second, and a message from the other bar replaces it and runs its own second. The timing is measured against a precise one-second timer started in the same event loop. The status bar's coarse timer may fire 5 % either way. It then gives two measured spreads, at loads of 4.5 and 8, and lists what a 250 ms margin still fails. The lower-load figure adds nothing, because the load-8 spread of -64 to +131 ms is the wider one and sets the bound. Phrases like "at once" and "when it goes is measured" also pad the text.

I am keeping the behaviour, the reference timer and the reason a busy machine delays both alike. I am also keeping the worst measured spread, the 5 % note and the 1.4 s and 0.6 s failures of a 250 ms margin. The test code itself stays as it is. This matches the tidying done elsewhere in these tests.